Two things in the main window fall short. Clicking a span in the overview strip moves the view so the clicked point lands at the left edge, when it should sit in the middle of the view. And "Analyze Any Recording..." fills the measurements window, but the FSK Analyst tab shows nothing. It should show the decoded report there, under a line naming the file it came from. The tab's own file-name box and list must stay as they were.

Today a click on the overview strip sets the scroll position to 44 plus the sample that the clicked column maps to, at Samples * column / 771. The point the user aimed at becomes the view's left edge, so the message they clicked is half out of sight. I'll take half the 771-column width off that position so the clicked point ends up centred. Clicks near the start of the recording could then go negative, so the value probably needs clamping at the scroll bar's minimum. The test clicks the third span (CORR), which sits well inside the recording. It pins the exact value on both the scroll bar and the model's Viewer.ScrollPosition.

For "Analyze Any Recording...", the recording already loads into the viewer and the measurements window lists its message. The analyst tab's results box is left empty because the tab only handles its own "Analyze..." path, which reads 8-bit mono WAV files. I'll give TAnalystTab an AnalyzeAnyRecording entry that reports into the tab under an "Analyze Any Recording: <path>" heading. Routing through the tab's existing Analyze would overwrite its file-name box and list with a file it cannot read, so I won't do that. The main window's menu handler then has to call the new entry. The GUI test splits resultsBox's plain text into lines. It checks that line 0 is the heading with the full path and line 2 is "Here is what I decoded:", and that the measurements window still shows the message ending "82 03 0B 01 FF 70".